When a reference in a checklist package has no whole citation, the importer assembles one from its parts. An author ending in a full stop, like "Linnaeus, C.", gets a second stop, giving "Linnaeus, C.. 1758". Both the Darwin Core Archive and ColDP readers do this. Assembled citations should read naturally.

Today the DwcaChecklistReader and the ColdpChecklistReader each build a fallback citation the same way. They collect the non-empty parts (creator, date, title, source in one reader; author, year, title, containerTitle in the other) and join them with ". ". The join never looks at how a part ends, so an author given with initials ends up with a doubled stop. Fixing this in one place and not the other would let the two readers drift apart. I'll put a single helper, citationFrom, in the shared header next to ChecklistLink and have both readers call it. It takes all the parts, including empty ones, skips the empty parts, and uses only a space as separator when the text so far already ends in '.'. The ColDP reader can pass reference.year instead of reading the column again.

A test should import a ColDP package whose reference has only author "Linnaeus, C.", year and title. It should expect the citation "Linnaeus, C. 1758. Systema Naturae". Using a comma-separated file there also checks that quoted fields holding commas are read correctly.